Request structs such as RunBrightfoldOllamaCandidateRequest each carry a hand-written JSON decoder. That means many near-identical bodies to keep in sync with their structs, and error reporting that can differ from one struct to the next. These request types should instead be decoded declaratively from their field lists. Behaviour for callers should stay the same, and missing or ill-typed members should produce uniform errors.

Right now the header only declares a JsonDecode<RunBrightfoldOllamaCandidateRequest> specialization with a static decode(const Json&). The body lives elsewhere and probably walks the object by hand, pulling out schema, brightfold_result, reference_pilot_result, isolation_result, consent and budget one at a time. The same pattern repeats across the sibling request types: the runner, sandbox, runtime probe, arena pilot, install preflight and doctor requests. So each new field means editing a decoder in a separate file. I'll replace it with a JsonRecord specialization from lib/json_records.hpp. It gives a `what` label for messages, rules set to MemberOrder::Declared, and a member array that binds each field pointer to its JSON key. Unlike the sandbox or install preflight requests, nothing here is marked optional(). All six members are therefore required, which should match what the hand-written decoder enforced. I still need to confirm that against the old body before I delete it.

Other work remains. The out-of-line decode definition has to go, or it will clash with or shadow the generic path. I also need to check that the generic JsonDecode picks up JsonRecord types, and that the nested types like consent and budget already decode on their own. Tests should cover three things: a full valid request round-trips, each missing key is rejected with a message naming the struct, and a wrong-typed member fails. Unknown or out-of-order keys deserve a check too, since I'm unsure exactly what Declared order enforces.